Several test files each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes back. The copies have already drifted slightly. The tests should share one definition, so that a fix or change to these helpers happens in one place.

This test file defines its own Bytes alias as std::vector<unsigned char>. It also has local Slurp and Spit functions. Slurp reads a file through an istreambuf_iterator. Spit truncates the file and writes the bytes. The same pair appears almost word for word in at least four other test sources, with small differences. One writes through a named ofstream. One header spells the alias with uint8_t. The benchmark's Spit also truncates the file to a long length. I will include a shared tests/support/FileBytes.h and drop the local alias and helpers, so this file uses the common Bytes, Slurp and Spit.

Spit has to go as a whole, not be patched in each file. The benchmark is the odd one. There I will rename its extended version to SpitSparse, have it call the shared Spit, and update its callers. I still need to check that the shared Bytes has the same element type every user expects, since unsigned char and uint8_t have to agree. I also need to check that helpers such as Put16 and Put32At still compile against it. The existing tests that use Slurp and Spit should pass without other changes.